Today the compiled expression and statement paths can only be turned off per evaluator, from inside tests. We want an environment setting, read once when the process starts, that makes every evaluator run straight from the program text with no compiled trees or ready statement forms. Then whole programs can be run both ways and their results compared. Anything but empty or "0" should switch it on.

At present `compileExpressions` defaults to true in the header. Only a test that builds an `Expression_Class` itself can turn it off, and when it is off every evaluation reads the text again. That is fine for unit-level comparisons but useless for a complete program run through the normal entry point. I'll make the default depend on a static `ReferencePathsOnly()` that looks at QUORVATINE_REFERENCE_PATHS. It should probably be read once and cached, so the setting holds for the whole run and isn't queried per evaluator. The comment also has to say that, with the flag off, no statement keeps a ready form. So the statement cache needs to respect the flag too. I still have to check how it reads it.

Comparing the two paths only means something if the arithmetic rules are shared. So I'm moving the finite checks, the sum steps, the logical operand coercion and the power helpers into `Operators`, and dropping `IntegerPower` and `FloatPower` from this class. Assignment storing is moving into an `AssignmentTarget` class that needs friend access here. Tests should show that "" and "0" leave compilation on and any other value turns it off. They should also show that one program gives identical output, errors and error positions on both paths.